Numbers with leading zeros such as "0.50", "012" or " 010.25" need a regression test. It should pin down that they are read as plain decimal values, never octal. Legacy data often pads numeric fields with zeros, and a misread would silently corrupt amounts.

The tests for Num already cover strict parsing, where "." is rejected, and lenient leading-number reading through Num::val. Nothing yet pins down how a leading zero is treated. A parser that leans on C-style conventions, or one later rewritten to do so, could read "012" or "010" as octal and give wrong values. The fractional digits could be misread too, so "0.50" must equal exactly one half. I want a focused test that pins decimal interpretation, rather than folding the cases into ParseIsExactAndStrict, so that a failure names the problem directly.

The cases need to cover both entry points. For the strict path, using the N helper, I check "0.50" against Num::ratio(1, 2), "012" against 12, and a long run of zeros and nines in "00999999". For the lenient path I use Num::val with leading whitespace, " 010.25", which should give 41/4. Whether the current parser already passes these still needs a run.